The JP2 encoder can only store 8-bit samples as unsigned. Some pictures need to be packed as signed samples instead, with each byte shifted down by 128. Callers need a way to ask for that, and existing callers must keep their current output unchanged.

Today EncodeJp2 in this header takes the pixel buffer, width, height, component count and ratio. The implementation sets every component to 8-bit precision with sgnd fixed at 0 and copies the bytes straight into the OpenJPEG component data. There is no way to write a signed-sample file. I could add a separate encoder function, but that would duplicate the whole image set-up and the parameter handling. Instead I'm adding a trailing bool asSigned that defaults to false, so every existing call site compiles and behaves as before.

When asSigned is set, each component's sgnd becomes 1, and each stored sample is the byte less 128. That maps 0..255 onto -128..127, which fits the 8-bit signed precision. The header comment also needs updating to describe the flag. A test should check that encoding and then decoding with asSigned reproduces the original bytes once 128 is added back, in both lossless and lossy mode. It should also check that the default output is byte-identical to what the encoder produces now.